The test sources do not follow one house style. Some put Qt includes before the project's own headers, and some declare test methods under Q_SLOTS where others use slots. Bring this help-pages test into line with the convention the rest of the tests are moving to, so the test files read uniformly.

The help test currently opens with its Qt includes (QAction, QApplication, QDir, QRegularExpression, QTest, QTextBrowser). The project headers TempProgramFolder.h and platform/HelpViewer.h come after them, and the test methods sit under "private Q_SLOTS:". Across the test tree the convention being applied puts project headers first, sorted, with a blank line before the Qt and system includes. It also uses the plain "slots" keyword. That is what the other test files are being changed to.

I am only reordering includes and swapping the keyword, so no behaviour changes. Q_SLOTS and slots mean the same thing to moc, provided the build does not define QT_NO_KEYWORDS. I should check that it doesn't, or the slots keyword won't compile. HelpViewer.h is already included by its platform/ path here, so only its position moves. No new test is needed; building and running the existing help test is enough to show the reordering hides no dependency on include order.